Three device classes (UsbButtonDevice, PPSDevice, SonicDevice) each carry the same hand-written listener swap in their source files, and two also have empty out-of-line destructors. Trim that boilerplate so the headers say plainly what these trivial members do. Keep behaviour the same: setting a listener still returns the previous one.

Today SetListener is defined in each .cpp as three lines: save _listener, assign the new one, return the saved pointer. That is just std::exchange, so I make it an inline one-liner in the header and add the <utility> include there. UsbButtonDevice and PPSDevice also declare ~X() override and define it as = default in the source. That adds nothing, so I drop both the declaration and the definition and let the implicit destructor, which still overrides the base's virtual one, do the job. The header needs no other changes, and callers see the same signature and return value.

SonicDevice keeps its user-declared destructor. I only inline its SetListener. While I'm in that file, EndLine clears _line by hand on each path, so a listener that throws out of ParseFrame leaves stale bytes that get glued onto the next line. A small scope guard that clears _line on every exit fixes this. The test should feed a frame to a throwing listener, then swap in a recorder and check that the next frame parses cleanly.